Today `invoke_by_id` accepts its arguments only as a braced initializer list. A caller that builds the argument array at run time, for example in a vector or a fixed array, cannot pass it in. The function should accept any contiguous run of VARIANTs, and existing brace-list calls should keep compiling unchanged.

Right now `invoke_by_id` takes a `std::initializer_list<VARIANT>`. That suits call sites that know their arguments at compile time. It rules out any caller whose argument count is only known at run time, such as one forwarding a stored argument vector. An initializer_list cannot be built from an existing buffer. I want the main declaration to take `std::span<const VARIANT>`, which any contiguous container converts into, so I'm adding the `<span>` include.

A braced list at a call site does not deduce to a span by itself. So I'm keeping an inline overload that takes the initializer_list and forwards its begin and size as a span. The defaults for result and argError stay the same in both overloads. The out-of-line definition probably needs its parameter type changed to match. Its body should only need to iterate and read, since the elements are const either way.

Empty arguments are an edge case. An empty brace list `{}` could now match both the initializer_list and the span overload, so overload resolution needs a check. An empty span should behave exactly as the empty list did. The documented reverse order and argError position must not depend on where the span came from.

A test should call the function once with a vector-backed span and once with a brace list, and check that the target sees identical arguments and argError values. It should also check that a null target still gives E_POINTER.